The remote control has no view of the day's match schedule and no way to move between matches, so a deck cannot show what is played, current or upcoming, nor step the table on. Decks should be able to read the schedule (GET /api/schedule) and advance or jump to a match.

Today the API's Command kinds stop at the roster requests and Swap. Api offers static stateJson and rosterJson, which the feed can publish without an incoming request. The app now keeps a MatchDay, so I add three kinds: ScheduleList for GET /api/schedule, NextMatch, and GoToMatch, whose index counts from 1 to match what a deck shows. I also add a static scheduleJson beside rosterJson, so the feed can push it whenever the day's revision changes rather than recomputing it per client.

The header comment pins down the format. "current" is null when no match is current. Each entry's "state" is "played", "current" or "upcoming". Scores appear only once a match is played and follow the schedule's player order even after a swap. "winner" is null on a tie. I still need to check the request parser and command handler for the new kinds, including a GoToMatch index out of range. Tests should check the JSON shape, the 1-based indices and the swapped-score case.